Calculation-function checks in the layout code use bare string literals like "Sorter" and "Strypf". A typo silently breaks a branch, and the meaning of each code is unclear. These checks should use the same named keywords as the rest of the UI, so every comparison stays consistent and readable.

In LayoutControls the code compares CalcFunction against raw strings. If it is not "Sorter", it sets the Memo2 font size to F / 2. If it is "Strypf", it clears the flow graph box and redraws the flow graph. Other UI files are moving their mode, device, language and material comparisons onto names in state/keywords.h, for example kFunctionPrimaryDevice and kFunctionValve. This file should follow, or it becomes the one place where a misspelled literal could drift from the value that SelectThroatDevices assigns.

I include state/keywords.h and replace "Sorter" with kFunctionUnits and "Strypf" with kFunctionPrimaryDevice. Behaviour must not change, so I still need to confirm those constants hold exactly "Sorter" and "Strypf". A small test should pin down the constant values and that the flow graph is redrawn only when CalcFunction is set to kFunctionPrimaryDevice. A wider check should probably catch any remaining literal comparisons on CalcFunction elsewhere.